When a confirm dialog or the preset name prompt opens, it takes 250 ms to fade in. During that time a bounced or held Return, or the second click of a double click that opened it, already confirms it. In the save flow this is harmful. A second Return or click can land on the "Overwrite Preset" question before the user can see it, and the existing preset is silently replaced. Confirming answers should only count once the dialog is visible. Cancelling with Escape or a cancel button should still work at any time.

Today every confirming control in the embedded dialogs closes with 1 straight away. The confirm buttons in showConfirmDialog and showPresetNameDialog do this through their onClick lambdas, and the name prompt also does it through onSubmit. EmbeddedDialogHost::keyPressed also dismisses with 1 when Return arrives and the content's returnKeyConfirms is true (or Ctrl is held), as long as the host is not already closing. None of these paths checks whether the host is still fading in. So an input meant for the previous dialog can answer the next one. The worst case is the name prompt's SAVE chaining into the overwrite question, where a repeat Return some 40 ms later, or a double click about 80 ms apart, overwrites the file.

The host already knows its transition state. It derives from Ombrix::ui::ModalTransitionHost and offers isOpening() alongside isClosing(). That makes the host the natural place to gate on. I'll add one small helper, confirmOnceShown(host, close), that returns a callable. The callable holds a SafePointer to the host dynamic_cast to ModalTransitionHost and drops the call while the host isOpening(). Otherwise it calls close(1). The configure lambdas already receive the host as their second parameter and currently ignore it, so wiring it through is trivial. The confirm buttons and onSubmit switch to the helper, and the cancel buttons keep calling close(0) directly. In keyPressed, the Return branch only dismisses when the host is not opening. It still returns true, so the early Return is swallowed rather than passed on to the DAW. I could instead have blocked all input during the fade, but that would stop Escape and cancel from working early. That is the wrong trade, because cancelling is harmless. Gating inside each button would duplicate the check, and one shared helper keeps the rule in one place.

On edge cases, if the host is null or not a ModalTransitionHost, the helper should simply confirm. The SafePointer covers the host being deleted before a late click. A swallowed answer must leave the dialog up and not closing, so the same answer made once it shows still works.

Existing tests that confirm right after showing now need finishTransitions() first. That affects the empty-callable confirm in AnswersWithTheButtonsAndKeys and the Return after Escape in the preset name test. Otherwise those confirms would be dropped.

The new tests should cover every answer path. That means the confirm button, Return, the cancel button and Escape on the question, and SAVE, Return in the field and CANCEL on the name prompt, each given 40 ms in. Confirming paths should record nothing and leave the host open. Cancelling paths should record 0 and start closing. After finishTransitions, the same confirmation should record 1. At the editor level, a test should drive Return-twice and double-click-on-SAVE over an existing user preset. It should check that the file's inode and value are unchanged and that the question stays on top and not closing. A confirmation after the fade should then rewrite the file.